Today the only way to replace the school meal roster from a spreadsheet is the console's roster import window. That makes scripted or unattended imports impossible, and a sheet can't be checked against the live database without risking the roster. The command-line tool should take an .xls or .xlsx file and replace the roster from its first sheet. It must be all or nothing: students missing from the sheet become dormant, and any error leaves the database untouched. It should print how many rows were read, updated, added and made dormant. There should also be a dry-run mode that reports those counts without keeping the changes.

The command-line tool currently knows four subcommands: configure, create-db, check and seed-demo. Its options are registered per command, so check gets period, no-notice and notice-to, and anything else is a parse error that goes to usage. Reading a roster sheet and applying it lives only in the console's import window. Rules such as whole-number class fields, and the roster being replaced in one transaction, can therefore only be reached through the GUI.

I want a new subcommand, import-roster FILE, with a --dry-run option. It is added to the Subcommands list, and its help text describes the tab-separated output: rows, updated, added and dormant, each followed by its count. I register dryRunOption only for import-roster, the same way notice options are registered only for check. That way check --dry-run is rejected as a usage error rather than quietly ignored. Argument validation stays in main: exactly one non-empty positional, or usage with "import-roster takes one file". The work itself goes into a new method on the commands class, importRoster(fileName, dryRun). It should reuse the console's reading and applying rules rather than re-implementing them, so both paths accept and reject the same sheets. A dry run performs everything in the transaction and then rolls back instead of committing, which also catches database-level failures such as unique card numbers.

Edge cases: a file that is not a spreadsheet, a cell that should be an integer but isn't (the error should carry the console's wording with the line number), and a card number already held by a dormant student. That last one only fails in the database, so the whole import has to roll back, print nothing on stdout and report the database's message on stderr. A failed import must exit with status 1.

Tests should cover the usage errors: no file, two files, and --dry-run on check. They should also check that a dry run prints the expected counts while leaving TB_CUSTOMER unchanged, and that the bad-cell, non-spreadsheet and duplicate-card cases exit 1 with the roster unchanged. Finally, a real import should print the same counts and mark every previous student dormant.